Filling a sorted list or combo box with many items at once, such as 20,000 names, makes a separate heap block for every item's wide text and every sort key, and the key builder keeps a shared buffer alive between calls. The bulk add should work without that churn and produce exactly the same item order.

Today the bulk path works on a vector of wide strings, so every text is converted and held at once before anything is inserted. InsertionOrder then builds a vector of std::string sort keys through SortKey, which writes into a static buffer kept between calls and copies each result out into its own string. I will let InsertionOrder and the new AppendInOrder take the UTF-8 texts directly, converting each one into a single reused std::wstring. AppendSortKey will append each key to one shared std::string, and I record where each key ends. The string_views must only be taken after the whole buffer is built, because any resize can move it.

SortedInsertionOrder will take std::string_view keys, so the tests need a small wrapper that builds views from their strings. Those tests should still show that the control's one-by-one order comes out, equal keys included. Keys longer than the guess of eight bytes per character plus 32 need the second LCMapStringW call. A failed mapping must leave an empty key and not leftover bytes. I will also document that AddAll on an unsorted list appends the texts in the order given.